The drawer tests have drifted away from the style the rest of the test suite is moving to. The state-machine table still declares columns and fetches them by hand. It stores the drawer state as a bare int and spells out the full notification text in every row. Escape-to-close sits in a separate test that never checks what gets announced. Some rows repeat what their neighbours already prove. I want the drawer tests to use the same typed, compact tables as the other test files, with redundant cases dropped. Escape should be covered as one more state-machine case, including the notifications it sends.

Today `stateMachine_data` builds its table with `QTest::addColumn`, a mix of the free `row` helper and raw `QTest::newRow` chains, and `stateMachine` pulls the values out with three `QFETCH` calls. The state column is an `int`, so every row casts `QVDrawer::Open` or `QVDrawer::Closed`, and the comparison casts `state()` back to `int`. The expected notifications are built by concatenating two local strings, `opened` and `closed`, with spaces. The placement test in the same file already uses `Rows<PlacementRow>` and a row macro. So the file currently uses two table styles, and the older one is the noisier of the two.

I will give the state table its own tuple type: a `QString` of calls, a `QVDrawer::State`, and a `QString` describing what should be heard. I will build the rows through `Rows<>` and read them with `ROW`, as the placement test does. Keeping the state typed removes the casts, and `QCOMPARE(window.drawer->state(), state)` then compares enums directly. If `State` is registered with the meta-object system, a failure will probably print a readable name. That registration still needs a check. The visibility check stays `state == QVDrawer::Open`. I considered keeping the old column style and only tidying the strings. That would leave this file as the odd one out, so I am converting it fully.

For the expected notifications I will write one letter per transition. "o" stands for will-open followed by did-open, and "c" for will-close followed by did-close. The test body expands each letter and joins the result with spaces before comparing it against `log.heard.join(u' ')`. The table then reads as "o", "oc", "oco", which is easier to scan than long phrases. The "close a closed drawer" row uses an empty string. It expands to an empty list, and joining that gives an empty string, which matches a log that heard nothing. Any letter other than 'o' maps to the close pair. That is fine as long as the table only uses "o" and "c", and the comment on the rows says so.

The standalone `escapeCloses` test becomes a row. I will add an "Escape" call to the dispatch loop that sends `QTest::keyClick` to the drawer, and a row "open Escape" expecting Closed and "oc". This checks more than the old test did. It now proves Escape goes through the same announced close path and leaves the drawer hidden, not just in the Closed state. The "Escape" branch has to come before the final `else`, otherwise the call would fall through to `toggle()`.

I will also prune rows. The plain "open" row expects Open and "o", which is exactly what "open twice announces once" asserts after one more call, so the plain row adds nothing. In the placement table, I judge the "top" row to add little beyond "bottom", "left" and "right", so I am dropping it. The growing test below still exercises a non-right edge, so that coverage does not depend on the dropped row. The `using testrows::row;` declaration goes away because nothing in the file uses the free helper any more.

`DrawerLog` gets the same compacting. Instead of a list of pairs with structured bindings, I will pull in `tintmere::notifications` and use two parallel `QStringList`s indexed 0 to 3. Each index registers an observer whose lambda captures its short name and appends it to `heard`. The lambda takes its notification as `auto&` because it ignores it. The two lists must stay the same length and in the same order, and they are small enough to check by eye. The other test files are being converted in the same way, so all of them should end up in one consistent style.